Every call that encrypts or recovers RSA blocks currently reads the modulus and exponent from hex again. It also rebuilds all of its working state and fetches SHA-256 anew. The protocols usually run several calls in a row with the same modulus, so this setup cost, which is larger than the cost of a block, is paid over and over. Repeated calls on one thread with an unchanged modulus and exponent should reuse that work. Outputs, size limits and failure results must stay exactly as they are.

Today srRsaProcess and srRsaHexRun each declare an SRRsaKey on the stack and open it with srRsaKeyOpen. That parses both hex texts into BIGNUMs, allocates the x and y scratch numbers and a BN_CTX, and opens SHA-256 for MGF1. The callers then run the chunks and close the key again. Because the modulus is treated as new on every call, srRsaModExp skips Montgomery setup, and its comment says plain multiplications win in that case. That trade-off only holds because nothing is kept between calls.

I'll keep one key per thread in _Thread_local storage, together with copies of the modulus and exponent texts it came from. A call whose texts match with strcmp gets the same key back. Any other call closes the old key and opens a new one. Holding the key per thread avoids locking, and the key stays valid until that thread's next call. Once the key lives longer, putting n into Montgomery form is worth doing at open time. An even modulus has no Montgomery form, so mont stays NULL for it and the plain path is kept, with the same result. I'll make open and close static, so the header exposes srRsaKeyFor in their place. The callers lose their close calls, and the key file needs srStrDup.

There are a few edge cases. If opening fails, or duplicating the texts fails, I must close the key and leave the stored texts NULL, so that no half-built key is ever matched later. A NULL or empty text never matches anything. A test should pin down several things. Repeated calls must match a single fresh call. Switching modulus and then switching back must give correct outputs. An odd and an even modulus must each match a reference. The length bounds must still reject. A failing call must not spoil the next valid call.